Deleting or moving a legend entry, or loading a legend preset, rewrites the markers in product names. Codes whose entry no longer exists are quietly removed from the names. The editor only reports how many names were adjusted, so the user never learns that markers were dropped, which can mean a product silently loses an allergen or additive mark. The legend tab's status message should also say how many markers were removed because their entry is gone, with a singular and a plural wording. The message should stay silent when no name changed.

Today changeLegend builds a TRemapProductMarkers for the new legend and map. It reads markers->count() as the number of renamed names and pushes the command inside a macro only when that count is above zero. It returns the count as an int. deleteLegendEntry and loadPreset pass that int through, and moveLegendEntry writes it into an optional int* renamed. The legend tab turns the int into "Kennzeichnung(en) in N Produktnamen angepasst". A code whose map entry is -1 leaves its marker, and nothing counts those drops, so the user is never told about them.

The remap command already walks every name and knows which codes it drops. So I want it to hand back a small value, TMarkerChanges, carrying both the number of names changed and the number of codes dropped. I'd rather not add a second out-parameter or a separate query. One value keeps the three entry points uniform: deleteLegendEntry and loadPreset return it, and moveLegendEntry keeps returning the target row while filling a TMarkerChanges* instead of the int*. The command gets a changes() accessor in place of count(). Whether to push the command still depends on changes.names alone, because a dropped code always changes its name. The early returns for an invalid row or an unchanged preset become {}, so the struct has to default to zeros.

The header comments need rewording from "return how many names changed" to "tell what that did to the names". The default argument of moveLegendEntry stays nullptr. On the UI side, reportRenamed becomes report(const TMarkerChanges&). It returns early when names is zero, builds the existing names sentence, and appends "; " plus either "1 Kennzeichnung entfernt, deren Eintrag fehlt" or the plural form with %1. The callers in deleteEntry, moveEntryUp, moveEntryDown and loadPreset just switch to the new type. The tests that compare loadPreset with plain ints have to compare .names instead.

There are edge cases to watch. A move never drops anything, since every entry keeps a position. A delete drops exactly the codes of the deleted entry. A preset load can drop codes whose text does not appear in the preset. Counting should be per code removed, not per name, so one name losing two codes counts two. I still need to confirm that the remap counts the same way for menu products and database products, since both get rewritten.

The test for markers following their entries should check names and dropped for each step. For the four steps I expect {5,4}, {4,0}, {3,0} and {4,2}, along with one undo step per change and the resulting names. The preset test only needs .names updated. The no-op preset load and the out-of-range delete should both yield zero for both fields.